Once a game ends, the player has no way to look back through it: the end-of-game dialog only offers to play again, take back or close. Outcome letters cannot be shown on the board either. A game cannot be copied out as text or pasted back in, and the record cannot be reset. The player should be able to review the game (v), both from the end-of-game dialog and during play. They should be able to switch outcome letters on and off (t) while hints are enabled, copy and paste games through the clipboard, and clear the record from settings. A pasted finished game must not let the computer add a move after its end.

Today the session holds only the board view and the narrator, which it gets through Attach. ShowEndGameDialog builds the TWinForm inline and returns whatever ShowModal gives back. ComputerMove always plays for the side to move. That is harmless while games only end by being played out. Once a finished game can be pasted onto the board, though, ComputerMove would put a mark after the end. So it has to check FGame->GameActive first, and on a finished game tell the player that n starts a new one and do nothing else.

The review is made by the window after the board view, since it draws on it, and the outcome letters before it, when the window is constructed. So I will hand them to the session in a separate attach call and keep raw pointers, the same way the board and narrator are kept. I also need forward declarations for them and for TWinForm. From the end-of-game dialog, "Review" should not count as an answer. I could make it an answer and let the game deal with it, but the game should not know about the review. Instead I will split the form-filling into RunEndGameDialog and loop: open the review, run it until the player leaves, then ask again. On the second asking, focus should start on the Review button, set with a zero-delay timer so it lands after the dialog has focused its first button. The filled dialog also gets a review summary line.

If the window is closed during that review, the loop returns the close result and sets FClosedInReview. The game's close request that follows then finds the window already closed, and CloseMainWindow clears the flag without closing again. ClearRecord returns whether it cleared anything; on a failure it shows the error dialog and leaves the record as it was. Tests should cover five things: a computer move on a finished board adds nothing; the review from the dialog comes back to the dialog with Review focused; closing during that review ends with exactly one close; a failed clear leaves every count untouched; and a pasted finished game opens in the review.